When two transit-alert refreshes write into the same database at the same time, they can deadlock. Clients born at the same instant may be written in a different order from run to run. The problem shows up once inserts are grouped into transactions instead of standing alone. Every run should write its rows in one fixed order, so that concurrent refreshes only wait for each other and never deadlock.

Right now refreshTransitAlerts orders clients with a stable_sort on birth time alone. Ties keep the order the clients arrived in, which is whatever order the query returned, so it is not guaranteed to match across runs. The comment above that sort says the order of clients doesn't matter because every insert stands on its own. That stops being true once the writers commit rows in groups. A transaction then holds row locks on several rows. If two runs take two tied clients in opposite order, each can end up holding a row the other needs. The RowChannel comment already claims that birth order prevents deadlock, but that claim only holds if the order is total.

The fix is to break ties by client id, using textOr(clients[a], "id"). That makes the comparison a strict total order, so a plain std::sort gives the same result on every run and stable_sort is no longer needed. The order alone is still not enough: a commit group must never span two chunks. The RowChannel comment should state that requirement, and I need to check that the writers honour it. With both in place, a transaction only ever waits for a row later than every row it already holds. A test should run two refreshes concurrently over clients that share a birth instant and confirm both finish.